The request handler carries the whole host-network session itself: the remembered default route and adapter, the pushed DNS and gateway, the tunnel's device, the kill switch, the packet filter and the restore. It also makes the network library calls directly. As a result, none of the connect, disconnect, kill-switch or restore behaviour can be exercised without standing up the full handler, the engine and the real library. That logic should stand on its own and be testable against fake tables and a fake library. Its locking rules and its observable behaviour towards the front end must not change.

Today the handler's header declares every host-network field: assignedIp, defaultGateway, defaultAdapterName, the cached routes, tunnelAdapterName, killSwitchHolds, tunnelUp, the notices, and more. It also owns the KillSwitch, PacketFilter and HostRestore members, the journal and network_mt. The steps that work on them are handler members: doPreConnect, doPostConnect, doPostDisconnect, applyPushedDns, holdHost, learnTunnel, mirrorTunnel, holdAfterOpenVpnEnd and keepServersReachable. Their bodies live in the network file as BackendRequestHandler methods that call DefaultGateways and GetAllNetInterfaces directly. doPreConnect, for example, reads the routing table, sets routeTableUnread, and forgets the default route when it finds none, unless the kill switch holds. None of it can run without the handler.

I'll move that state and those steps into a session object of their own. The handler keeps only what is truly its own: the responder, the obfs4 proxy's host and port, the credentials, the option flags and the resolver. The library calls move behind an interface, with one implementation in the network file that wraps the C exports. The defaultRoute call reports whether the table was readable, and adapterDns returns the adapter's name, its auto-DNS flag and its servers. Decisions such as "no table is not no default route" then sit in the session, where a fake can drive them.

I could have the session hold a reference to the handler, but that would drag the handler back into every test. Instead, the session gets the kernel table, the restore settings, the library, the journal, runNftables and hostAddresses as constructor arguments. It reads the option flags through references to the existing atomics, and reads the obfs4 proxy's server through a small callback. That callback runs under mt, which already guards obfsProxyHost and obfsProxyPort. The journal stays a handler member, declared before the session because the session holds a reference to it. networkEvents stays last, so its thread still stops before anything it uses is destroyed.

The locking must be described again, not changed. mt still guards every session field. addRoutes and forceDnsServers become the session's, and they still never take mt, because they are also called from under it. network_mt moves into the session, and the fields those two read stay copied under it alone. So does the assigned address that the Reconnected event reads without mt. The order stays mt, then network_mt. shutDown no longer belongs in the shutdown file, since it called doPostDisconnect and restore.pending() directly. It has to go where the session is reachable, still taking mt around its host step. The network watcher's networkChanged stays on the handler, hands the burst to the session, and then sends the notices.

Other things move too. logRefused leaves the anonymous namespace, probably because the session's request code now calls it from elsewhere. The header drops HostRestore.h, KillSwitch.h and PacketFilter.h for the session's header. The restore test's FakeSettings moves into a shared fake host header so that the session's tests can reuse it, still recording into the same operations list so the order across table and library shows.

The tests should pin down the behaviour that moved. An unreadable table records no defaults. A missing default route is forgotten unless the kill switch still holds. DNS is forced only on the adapter found for this connection. Pushed DNS and gateway arriving after the tunnel's event still take effect. The restore after disconnect issues its operations in order, and a refused call leaves the change pending in the journal. Flipping a flag after connect must not change what the restore puts back.